The Options menu calculators in the main window need handlers. These are frictional shape and ratios, friction force, boundary broadening, second-moment s, radial dilution, pressure, sphere s/Rh/M relations, M from s, s20,w from experimental s, and F statistics. The protein-sequence calculator needs one too. Without handlers, users cannot reach these tools from the menu.

TXLAWindow declares command handlers for its menu items, for example the Monte Carlo commands CmMonteCarloDistributions and CmMonteCarloSw and the noise and equilibrium-data savers. It has no handlers for the calculators under Options or for the sequence calculator, so those menu commands have nothing to dispatch to. I am adding one Cm handler per calculator, matching the existing naming so that each plugs into the response table the same way.

The two second-moment commands, differential and integral, differ only in which distribution they use. So they share a helper, SecondMomentCalculator(bool differential), declared in the same block as the Cm handlers, instead of two near-copies. Elsewhere the response-table entries, the command IDs, the menu resources and the handler bodies all still have to be written. Probably each handler opens a dialog, reads its inputs and shows the result. A test should check that each menu command reaches its handler, and that the two second-moment entries pass the right flag.